The processor source, and the editor and test sources alongside it, do not match the project's agreed formatting style. Short function bodies are spread over several lines, some calls run past the line-length limit, and the test tables use hand-aligned columns that the formatter would not produce. Running the formatter therefore rewrites these files, which creates noisy diffs and makes any format check fail. I want these sources to follow the formatter's output exactly, so that running it changes nothing, with no change to behaviour, parameters or test expectations.

At present the processor file is laid out by hand. `idOf`, `prepareToPlay`, `createEditor` and `createPluginFilter` each wrap a single statement in braces spread over several lines. The constructor's initialiser list puts `parameters` and `unitRange` on separate lines. In `createParameters`, the first four `createAndAddParameter` calls (gain, stereo width, loud type, active) are each written as one long line. None of this affects behaviour. It only differs from what the formatter emits, so every run of the formatter produces a rewrite that has nothing to do with the real work.

The fix is to apply the formatter's output as it stands rather than adjust these spots by eye. Single-statement bodies collapse onto one line with their signature. The two initialisers share a line. The four long parameter calls break after the opening parenthesis, and the `std::make_unique` argument goes on the next line. The air and bass calls are short enough to stay on one line, so they stay as they are. I could instead add formatter-off markers to keep the hand layout, or loosen the style. Either choice would leave the code base with two conventions, and the point is that the tool alone decides layout.

The same pass touches other files, and they need checking in the same spirit. In the editor base, the constructor initialiser joins its signature and the `make_unique<SliderLookAndFeel>` assignments break after the `=`. Long `addImageToggle`, `addLinear` and `ComboBoxAttachment` calls wrap their arguments. In the tests, one-line `struct Row` definitions expand into braced blocks. Hand-aligned table columns lose their padding. Some tables are packed several entries per row, and the formatter then aligns those columns itself. `OpensHidden` collapses to one line. I accept that the hand alignment in the parameter tables is lost, because it would fight the tool on every run. The formatter aligns the GainMapping points and the popup table on its own anyway.

The main edge case is meaning slipping through a reformat. Every value has to come through untouched. That covers the gain range of -100 to 12 with its mapping functions, the width range of 0 to 100, the loud type range of 1 to 5 with default 1, and active's 0.5 default with its "BOOL" label. It also covers the normalised and host-default pairs, and the popup strings such as "-3.000dB" and "on". I will read the changed areas token by token rather than trust the whitespace. I will also check that no comment ends up on the wrong line, such as the note about items mapping to Loud Type n and the one about the pop-up opening hidden.

For verification, the existing parameter, gain-mapping and value-popup tests must still pass, with the same rows in the same order, since only their layout changes. Beyond that, running the formatter over these files a second time should leave them byte-for-byte unchanged. That idempotence is the property any format check should enforce from now on.